Today the serial port can report a character as sent too early. It waits one character time after the OS took the byte and checks that the OS output queue is empty. On a USB adapter, though, the driver may say the queue is empty while the last byte is still being shifted out, so the turnaround after a frame can cut it off. The settle margin after a frame's last character is also taken as a separate step rather than as part of that character's wait. On top of that, every character of a poll frame costs a full trip through the event loop, which slows polling.

Right now writeChar stamps acceptedAt_ and arms drainTimer_ for one characterTime_. When the timer fires, checkDrained looks at bytesToWrite first. If Qt still holds the byte, it flushes, restarts the count from that moment and re-arms. Otherwise it goes on to the OS queue and the character time before it raises CommSendComplete. The only rule is one character time after hand-over, with an empty OS queue. That is enough on a line that keeps pace. It is not enough on an adapter whose driver drains its queue later than the wire and then reports empty while the byte is still in the adapter's shift register.

The rule I want is this. If a check ever finds the OS queue holding bytes since the write, the send-complete comes a full character time after the first check that finds it empty. To get that, I am replacing acceptedAt_ with explicit state. leftAt_ is the earliest time the character can have left. checkAt_ is when the next look is due. queueSeen_ records that the queue held bytes at some check, and sendPending_ says a send-complete is still owed. close() has to clear sendPending_ so that a stale completion never fires after the port is shut. The bytesToWrite retry for a byte the OS has not taken yet still needs a place in the new checking path.

The frame's last character should carry its settle in the same wait. I am adding writeLastChar(c, settleCount) to the port interface. It converts the count through settleDuration and stores the result as holdAfterSent_. The first check is then scheduled at leftAt_ plus that hold, so on a line that keeps pace a single look is all it takes. writeChar becomes the zero-hold case of a shared write(). FakePort needs a writeLastChar too. It should record the count in settlesAfterLast and log "write 03" followed by "settle 3000", so that ordering tests can still read the line log.

For speed I am letting a send-complete whose handler writes the next character wait for that character on the spot, against an absolute deadline, and raise the next send-complete in a loop instead of going back through the event loop. This is only allowed when the session says so through setInlineWaits, which is asked at every send-complete. It is bounded so the UI thread is held at most about one frame's time in one go. Past that bound, or for a long deadline, waitUntil arms the timer instead. The poll tick goes through runPacedHandler so that its first character gets the same treatment. I considered a blocking drain, but the existing comment already rules it out: it can stall the UI thread for up to 25 ms on a USB adapter.

A handler may open a modal box whose nested event loop comes back into the port. runDeferringWait therefore saves and restores deferWait_ and waitDeferred_ around each level. While deferring, write() sets waitDeferred_ instead of arming the timer, and the caller then paces. Both checkDrained and runPacedHandler route into pace(start), where start anchors the bound on inline waits.

Tests need a seam on the queue, so osOutputQueue consults an optional QueueProbe first. On a pty, I want to cover an empty queue at once, a queue that reads busy at one check, and one that reads busy at three checks. In every case the completion must come at least 521 µs after the write. For the late cases it must also come at least 521 µs after the probe first returns empty. Separately, writeLastChar with a count of 3000 must complete no sooner than 521 + 600 µs, and with a count of 0 no sooner than 521 µs. Each case should also check that the byte actually reached the pty.